Made-up centres in the place lists now carry no telephone on purpose, so a plausible number never rings a real person. The content check for places still warns on every such line, because columns 25-33 are blank. A blank telephone field should pass without a warning. A malformed one should still be flagged.

In Compilador::Estado::contenidoLineas, the AR-3 check takes cols(l, 25, 9) and warns whenever that field is not exactly nine digits. The geography step now rejects a telephone on any row with fuente ejemplo, so those rows reach the compiled line with columns 25-33 empty. Each of them then produces an AR-3 warning, and the noise hides the real problems. The fix is to skip the check when Recortar(tel) is empty and keep the strict nine-digit test otherwise. The message should say that blank is also acceptable.

I don't tie this to the fuente flag, because this check reads only the compiled line and that line probably carries no source marker. Allowing a wholly blank field is the simplest rule that fits. Partly filled or short values, such as a few digits followed by spaces, still warn, which is what I want. The column-34 error stays as it is. A test should cover three lines: an all-blank telephone gives no AR-3 warning, a nine-digit one passes, and an eight-digit one still warns.